Pressing a key whose text is a control character, such as Ctrl+B or a Delete that reports DEL, while editing a grid cell puts that byte into the cell's text. The cell should only ever receive printable characters. Command keys should edit or do nothing, never leave invisible bytes behind.

Right now EditorKeyPress in TtsGridEditBox inserts any non-zero key that IsCommandChar doesn't reject. IsCommandChar is a hand-picked list: 1, 3, 8, 9, 10, 13, 22, 24, 26 and 27. Every control byte outside that list gets inserted, for example Ctrl+B's byte 2, other Ctrl+letter or bracket bytes, and 127 when Delete reports DEL. Adding more entries would still leave gaps. The rule should be stated positively, so I'm replacing the list with IsTextChar. It reads the char as unsigned and accepts codes of 32 and above, except 127. The unsigned read means 8-bit characters at 128 and up still type. Key 0 needs no separate check because it falls below 32. The OnEditKeyPress hook keeps receiving every non-zero key, unchanged.

The text editor has the same flaw: its KeyPress only tests for codes of 32 and above, and its 8-bit path accepts any non-empty text. It needs the same rule, rejecting below 32 and 127. The test should press each control key the way a keyboard sends it, in both an empty cell and "ab" with "z" on the clipboard. It should check that no control byte appears in the value, and that ordinary typing still inserts.